If the system asks the application to end more than once, the plugin time limit the user had before shutdown gets lost, so the shortened shutdown limit takes its place. The original limit should be remembered from the first request and kept across later ones.

Right now endBySystem starts the backstop jthread only when m_backstop is not joinable, so that part happens once. But every call then stores pluginLimitMs() into m_pluginLimitMs and lowers the live limit to min(m_pluginLimitMs, ShutdownPluginMs). On a second call, pluginLimitMs() already returns that lowered value, so m_pluginLimitMs is overwritten with the shutdown limit and the user's real setting is gone. Whatever later reads m_pluginLimitMs, probably to put the limit back, then gets the wrong number.

The simplest fix is to capture the limit inside the same first-call guard that creates the backstop, since that guard already marks "first system end". The setPluginLimitMs(min(...)) call can stay outside it, because running it again is harmless: it gives the same result each time. I avoid adding a separate "saved" flag because the joinable check already does that job. A test should call endBySystem twice with a limit above ShutdownPluginMs. It should then check that m_pluginLimitMs still holds the original value and that the active limit equals ShutdownPluginMs.